The export summary prints the output file name and each "left out" reason exactly as given. A name containing a newline or a bidi override such as U+202E can break lines or visually reverse text. Each name should stay on its own line and read in stored order.

Today summaryText builds its lines by putting report.file straight into the "Written:" line and prefixing each entry of report.leftOut with two spaces. Both strings can carry names that come from outside, such as file names found in a scanned folder. A newline in one of them splits the summary into extra lines. A right-to-left override makes a name like "gif.exe.gif" display reversed. The summary's line structure then no longer matches the report.

I want to route both strings through common::printable from common/errortext.h rather than add a separate filter here. The hostile-export cases probably already rely on it for escape and bell characters, so using it keeps the output consistent. Judging by the expected strings, it seems to turn both the newline and U+202E into '?'. The zoom and count lines only format numbers and need no change. A test should split the summary on '\n' and expect exactly four lines, "Written: x?y.tif (0 bytes)", the tile line, "Left out:" and "  IDA_??gif.exe.gif: not a tile name". The hostile-export check should also reject U+202E in what the tool prints.